The drag handlers for the peer list panel and the rename box don't know what kind of drag event they are getting. The caller filters out non-step events for the peer list, so the kind never reaches the widget. Each widget should receive the event kind and decide for itself what to ignore. Then the routing code stays uniform and a widget can later react to other phases.

Right now PeerListOnDrag checks event != kDragStep itself and returns 0 before calling CPeerListPanel::OnDrag(x, y, dx, dy), so the panel never sees the event kind. RenameBoxOnDrag takes only the coordinates, and LeftDragStep calls it from the RENAME_BOX case. The knowledge of which drag phases matter sits in the callers, not in the widgets that own the behaviour. I'll move it into the widgets. OnDrag gains a DragEvent parameter that defaults to kDragStep, so any existing call sites probably still compile. The panel returns 0 for anything that isn't a step. The header now needs drag_event.h, and I'll note in the comment that a drag ends through OnRelease.

RenameBoxOnDrag also gets an explicit event and returns early on anything but kDragStep. LeftDragStep passes kDragStep. PeerListOnDrag just forwards the event, so it still sets dragRegion only when the panel takes the drag. A test should check two things. A non-step event reaching the panel returns 0 and leaves dragRegion unset. A step event still moves the thumb or the panel exactly as it does today.